The options file keeps only whether the game runs full screen. The window's width and height are never written, so a player's chosen window size is lost on every restart. The size should be saved alongside the full-screen flag and restored on load. A size that is missing, damaged or impossible should leave the current one untouched and be reported.

Right now `CGameOptions::Load` reads only the `full_screen` option from "Common_Options", and `Save` writes only that option back. `m_ActiveMode` already has width and height, so the data exists but is never persisted. I'll write `width` and `height` next to `full_screen` in `Save`. On load, I'll read them through a private helper that takes the reader and the common group. Keeping it separate means `Load` stays short, and the check that both values belong together sits in one place. That helper needs forward declarations of `CSaveFileReader` and `vorn::core::CSettingsGroup` in the header, and the class comment should say the shared screen mode now includes the window size.

The helper starts from the values already in force and reads both into locals. If neither changed, it does nothing. Otherwise it accepts the pair only when each side is above zero and at most `kMaxWindowSide`, and it never takes one side without the other. A refused pair leaves the current size and logs a warning with the file path. Tests should cover a full round trip of the size, a missing size, zero and negative sides, a side above the limit, and a pair where one side is valid and the other is not.